The helpers that split a plan file's bytes into lines, join lines back into bytes, and find the line number a bad file is refused at are copied into several test files. The copies already differ: one checks for the trailing CR LF and this one does not. The tests should share a single version, so every test checks the same things and the timetable tests can use them too.

This test file has its own linesOf, bytesOf and failingLine in its anonymous namespace. linesOf splits the decoded code page text on CR LF and drops the last element without checking it. Another test file has a linesOf that does check, with EXPECT_TRUE on the last line being empty. Having the same helper in more than one place lets them drift apart, as they already have, and the new extension tests for timetables that start mid-year will want the same tools.

I am moving all three into the shared planfiletesting helper module, next to cp932, and taking the stricter linesOf. That module then needs planreader and mirteerror for readPlan and PlanFileError. Here I only include planfiletesting.h and delete the local copies. The existing tests should behave the same, except that linesOf now also fails a test if the file does not end with CR LF. It is probably worth checking that no other test file still keeps its own copy, since a leftover would clash with the shared names.